DownloadUrl keeps whatever the server sends, so a huge or never-ending body grows in memory until the process runs out. A download should stop once the body passes a size limit and give empty bytes, as a failed download does. No picture arrives in a larger file anyway.

Today DownloadUrl reads with InternetReadFile into a 64 KiB buffer and appends every piece to `body` until the read returns zero bytes. Nothing bounds the total, so a server that streams forever makes the vector grow without end. I want DownloadUrl to take a maximum body size, defaulting to the picture-file limit, since a larger body can't be a picture we decode anyway. Before appending a piece, I check whether it would push the body past the limit and return empty Bytes if so. That way the last piece is never appended, and the block never grows for it. A body of exactly the limit still has to come back whole.

The test should pin three cases with a small limit. A body of exactly the limit comes back unchanged. One byte more gives empty bytes. A body without end gives empty bytes too, which proves reading stops rather than waiting for the server to close. The endless case needs the loopback server to be able to send the head once and then repeat the body until the client closes, so I add an endless reply to it. I use an HTTP/1.0 reply without Content-Length for that case, so the body is read until the connection closes.